The drop-down lists on the setup form open with rows that are not as tall as the design calls for, so the popups look cramped and do not match the approved layout. Each combo box's popup rows should have the designed height, and a test should hold that in place.

Today the controlsAsDesigned test checks each control's caption, that it is enabled, its Noto Sans CJK TC font and, for a QComboBox, only that it is not editable. Nothing checks how the popup list draws its rows, so the row height falls to whatever the style and the font give by default. I need to make the form set the popup row height explicitly for every combo. That probably means an item delegate or stylesheet on the view in the form code, and I still need to look at where the combos are built. A style-wide default would not do, because other widgets would change too.

For the test, an empty combo has no row to measure. So I add an item such as "P1" and assert that list->view()->sizeHintForRow(0) is 19. That needs the QAbstractItemView include. The test asserts the delegate's size hint and not rendered pixels, which keeps it stable across platforms.